The platform layer's free functions use lowerCamelCase names such as upperAscii, resolveHostPath, windowsDirectory, programDirectory and readIniSection. The rest of the codebase uses PascalCase for functions and methods, as AliasList::Set, Register and Resolve do. Code that calls into the platform layer therefore mixes two naming styles, often on the same line. That makes it harder to read and easy to get wrong when writing new calls. The platform functions should follow the project's PascalCase convention, and every caller should be updated to match. The behaviour of any path, alias or case handling must not change.

Today AliasList leans on the platform layer throughout. The constructor fills itself from the "Alias" section that platform::readIniSection returns for the config file. ConfigPath builds xbase.cfg under platform::windowsDirectory, adds a '/' when one is missing, and passes the result through platform::resolveHostPath. Contains, Value, Set and Register uppercase their names and values with platform::upperAscii before they lock and search entries_. Resolve returns platform::programDirectory, with a trailing separator, for the default directory. None of this is wrong. The only problem is that these calls use lowerCamelCase while everything around them is PascalCase.

I am renaming the platform functions to PascalCase at their definitions: UpperAscii, ResolveHostPath, ExpandPath, ExpandFullPath, WindowsDirectory, ProgramDirectory, ReadIniSection, LocalNow, SetDriveRoot and OsFile::Create. I am also renaming the internal helpers in the paths implementation, such as IsSeparator, NormalizedComponents and HomeDirectory. I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. I decided against it, because that leaves two spellings for every function and the mix never really goes away. A straight rename has no effect on behaviour, and the compiler reports every call site I miss. So in this file I only swap the identifiers. The arguments, the lock placement, the trailing-backslash trim in Register and the default-directory short-circuits all stay exactly as they are.

The rename affects more than this file. The table-creation code, the OsFile callers and the platform tests all call these functions and need the same update, and any other user of the platform headers probably does too. I will search the project for the old spellings rather than trust memory. I will leave equalsIgnoringAsciiCase alone for now unless it turns up on a public path, because the goal is the public surface and the helpers I am touching anyway. The headers have to change in step with the definitions, or the build will break.

The existing tests are the right check. The UpperAscii cases cover ASCII-only uppercasing that leaves non-ASCII bytes untouched. The ExpandFullPath cases cover drive-letter normalisation, UNC-style and late-colon names taken as given, and joining the current directory. Those tests move to the new names with their expectations unchanged. If they still hold, along with the DriveMapping fixture's SetDriveRoot setup and teardown, that shows the rename changed nothing but spelling.